When a run ends because the resistive voltage exceeds VoltStop, its final step is not written to the result files. Progress.dat, the magnetisation output and the per-step output all stop one step short. The end of a run is also quiet: the console gives no figures about the result, such as the contact coupling loss, the peak strand temperature, or the final quench-energy bracket. A long run shows nothing while it works. I want three things: the last step written however the run ends, a short result block at the end of each run, and a progress indicator on a terminal.

In `output_phase`, `write_progress` and `write_magn` run before the resistive-voltage test sets `m.VoltStopFlag`. `m.FinalStep` is built only from `m.Time >= m.TimeEnd` or a QE decision, so `write_nts` is never forced when VoltStop ends the run. The step that trips VoltStop is probably the last step of the run. That step only gets written if its output interval happens to fall due, so the files end without it. That is the cause of the missing last step.

The fix is mostly a matter of order. I move the power sum and the VoltStop test ahead of the writers, and I add `m.VoltStopFlag == 1` to the `FinalStep` condition. `write_progress` applies its own "last step always gets its line" rule through `output_due`, so that rule needs the same widening in the output code. Otherwise Progress.dat would still skip the line. I could set a force flag from `output_phase` instead, but `write_progress` already decides for itself. Giving it the same notion of "last" keeps the rule in one place. I still need to check whether `write_magn` has a similar end-of-schedule rule.

For the result block, I keep a running record of the headline figures over the steps that have results written: the last and largest contact coupling power, the highest strand temperature, when saturation and VoltStop first happen, and the largest contact current. This record must not sit with the output arrays, because the QE iterations restore those. It gets reset at the start of every QE iteration in `qe_iteration`, next to `initialize_iter`. I update it in `output_phase` after `write_progress` and `write_magn`, so it sees the same step the files do. In `run_loop`, after `qe_summary_line`, I record the final bracket of each QE search run. If `hp_or_tc(m.Run)` selects energy, the bracket is `E_HP_min`/`E_HP_max` scaled to µJ. Otherwise it is `TC_min`/`TC_max` in A. `simulate` prints the block once the run loop and material output are done, before "Simulation finished".

The progress indicator is drawn at the start of each QE iteration and after each converged step in `time_step`. It is not drawn on the halving retries. It should only appear when the error stream is a real terminal. The line has to come off before any other console output, so `simulate` clears it before the report. `vorn_main` also clears it after the catch blocks, so a failure or internal error does not leave a half line in front of the end-of-run report. Messages printed during the run need the same care in the message code. A related nuisance: the "Ba2 has been set equal to Ba1" message fires on every step of a QE iteration. It should fire only when `NTS == 0`, or it would keep breaking the progress line.

Users should also be able to see the result block for a case after the fact. So the edit-case path in `run_vorn` gets a `report` action, alongside `set` and `get`, that prints the case report. The signal header units should also reflect the multiplier, for example mW for 1000 times a power in W. That keeps the units in the files consistent with what the block states.

Tests should run the demo case and check three things. First, the block's modelled length line. Second, its "Coupling loss (contacts), last" and maximum figures, which must match the Pa_T + Pc_T columns of Progress.dat converted from mW. Third, a case stopped by VoltStop, which must end Progress.dat and the step output with the step that crossed the threshold and report that time in the block. The block should appear exactly once, and the edit-mode report should reproduce it.